The hostile-answers drive test, which opens each screen against a deliberately bad server answer, waits for results on a fixed clock. The list screens allow a set number of seconds for their text to appear, which a slow or busy machine can exceed, so the test fails for reasons unrelated to the app. The web-backed screens (articles, a web page, the rules) only sleep briefly and never check that a page actually loaded. Each screen's wait should end when its content shows or its work settles, regardless of machine speed, and web screens should really confirm their page.

Today each row in the table carries a list of driver steps. The list screens open and then run a "waitfor <text> 20" step, with 20 probably a timeout in seconds. The article, web, and rules screens run "wait 3" and "advance 1". Every step must return an empty string. So the list rows depend on the content arriving within a fixed budget, and the web rows depend on nothing. The "wait 3" rows pass as long as nothing errors, even if the page never finished loading.

The underlying cause is that the waits count time instead of watching for an event. On a loaded machine, 20 seconds can run out while the work is still progressing. Raising the number only moves that failure further out, and it still would not tell the web rows what to look for.

The harness now has runUntilDoneOrIdle. It keeps running until a predicate holds or until everything is idle, with a long default timeout that only guards against work that never comes to rest. Its result is the predicate itself, so false means the work settled short of done. That is the right wait here.

I am reshaping each row into an open step plus an optional text the screen should show. When that text is empty, the check is that the screen's web page has loaded. drivetest::pageShown does this: it finds the WebView under the given view controller and requires that it is not loading and has a non-empty URL. For text rows, the predicate runs the driver's "expect <text>" and treats an empty reply as success, reusing the driver's own matching.

Giving the new field a default member initializer keeps aggregate initialization working for rows that omit it. For the web rows, I pass top(), which is presumably the fixture's current top screen, to pageShown, so the check applies to the screen just opened rather than a stale one. The topic row still expects "重新加载", because past the answer cap the screen offers a reload instead of content. I keep "advance 1" after the wait so each screen gets a beat to draw before scripts are cleared. The wait result goes through EXPECT_TRUE rather than ASSERT, so one failing row still lets the remaining rows run under their SCOPED_TRACE.

Other tests move to the same wait: the huge-font test, my-comments settle, the web view tests, and the asset picker preview. The test should pin down that every hostile answer still leaves its screen showing the expected text or a loaded page. It should fail only when the app comes to rest without showing it, not when the machine is slow.